A release server that answers very slowly can hold the updater for as long as it likes. The check for a new version (manifest plus its signature) and the archive download only give up when no data arrives for a whole time-out. A server that sends a byte now and then never triggers that, so the check thread or the download can hang indefinitely. The check should have an overall time limit, and the download should fail when its transfer rate stays too low for too long. Both cases need a clear message in the console.

Today `_thread_check_update` builds an `HttpTimeouts` from `settings_.check_timeout` twice and fetches the manifest with it. `verify_manifest_signature` then builds its own identical `HttpTimeouts` for the signature request. `download_archive` passes `{download_timeout, download_timeout}` to `detail::http_transfer`. Each of these limits applies to a single wait for data. None of them bounds the whole exchange. A server that sends one byte just inside each wait resets the clock every time, and the transfer never ends. This is the whole cause: the limits work as configured, but they measure the wrong thing for a trickling peer.

For the check, I want one deadline covering both requests. The check is small and bounded by `MAX_MANIFEST_BYTES` and `MAX_SIGNATURE_BYTES`, so a fixed wall-clock limit is reasonable. I compute `steady_clock::now() + settings_.check_deadline` once, at the top of the thread, and put it in a third field of `HttpTimeouts`. That one value is passed into `verify_manifest_signature` rather than rebuilt there, so the signature fetch spends what the manifest left, not a fresh budget. That changes the function's parameter from the version string to the timeouts. The public-key-missing check used the version only for its message, so it moves to the caller, just before verification, and keeps the same text.

A deadline suits the download poorly. Archives can be large and links slow, so any fixed total would either cut off honest users or be too loose to matter. A minimum rate sustained over a window measures the real problem instead: too few bytes over too long. So the download gets a fourth `HttpTimeouts` field, `LowSpeedLimit{download_lowest_rate, download_rate_window}`, with no deadline. The existing per-wait time-outs stay as they are.

The deadline failure needs its own message. I catch `HttpDeadlineError` before the generic `std::exception` handler and report that the check did not finish within `seconds_text(settings_.check_deadline)`, naming the URL. Errors that are not about the deadline keep reaching `check_failed(e.what())` as before. Beyond this file, several other pieces have to change. `HttpTimeouts` needs the new optional fields. `http_transfer` has to enforce both limits and raise the deadline error. The settings need `check_deadline`, `download_lowest_rate` and `download_rate_window`. The low-rate failure text comes from the transfer layer, which I still need to check.

For tests, the test HTTP server needs a route option that sends the body one byte at a time with a pause between bytes. It should stop promptly when the server shuts down. The download suite should include a trickling case. With a 1000 bytes/s floor over a 1 s window and 50 ms between bytes, it should fail with "bajó de 1000 bytes/s durante 1 s" after progress 0. A matching check case should trickle the manifest or signature past a short deadline and expect the deadline message without ever offering an update.